Each navorel-cli command finds the program folder and reads UTC times in its own way, and they disagree. The tide commands fall back to one set of places for the folder, while the shore commands look elsewhere and check for different contents. The grib and routing commands parse times differently from the tide commands. When a time is malformed, or when FROM comes after TO, the tide commands print a combined message or just the usage line, so the user cannot tell what is wrong. Every command should find the folder and read times the same way, and each error should say exactly what went wrong.

Today the tide command file defines `takeProgramFolder`, `parseUtcTime` and `formatUtcTime` in the `navorel::cli` namespace, and the TCD import header declares them. Each function is a small utility that other commands have no clean way to reach. `takeProgramFolder` returns a string and never fails. It takes `--folder`, then the per-user folder if that directory exists, and then falls back to `NAVOREL_DIST_DIR` or the literal "dist". The shore commands have their own `programFolder`, which accepts the user folder only when it holds `Data/Gshhs` and otherwise looks for a `dist` folder beside the executable's directory through `/proc/self/exe`. The run and grib commands each carry a private `parseTime` that accepts only the five-field form. `parseUtcTime` in this file also accepts a bare `YYYY-MM-DD`. So the same `--folder`-less invocation can resolve to different folders, and the same date text can be valid for one command and rejected by another.

The error side is weak as well. `parseUtcTime` returns a plain bool. `tideCommand` therefore folds a malformed time and a reversed range into one message, "FROM and TO must be times YYYY-MM-DDTHH:MM, FROM not after TO". `tablesCommand` is worse: a wrong argument count, a bad date and FROM after TO all produce the same usage line.

I want one shared implementation of each. The folder lookup gives its answer through an out-parameter, returns false with an error message, and every command calls it. The time parser also takes an error string that it fills in. The local copies in the tide file and the TCD import header go away. The shore and grib files drop their own versions and call the shared ones. The routing file's `parseTime` goes too, and I still need to check its call sites so they compile against the new signature. I could instead export the existing string-returning `takeProgramFolder` and point everyone at it, but that keeps the silent "dist" fallback. A missing folder would then show up later as "cannot read .../Data/Tides/Harmonics", far from the cause. Returning false lets the lookup report the real problem up front. The exact failure conditions, probably a `--folder` with no value or no usable folder at all, are for the shared helper to define.

In `tideCommand` and `tablesCommand` I declare `folder` and `error` together at the top and return `fail(error)` when the folder lookup fails. Both commands now check time parsing on its own, so the parser's message reaches the user, and then check the order separately with "FROM must not be after TO". `tablesCommand` keeps its usage message only for a wrong argument count. The existing limits stay as they are: 366 days for `tide` and forty years of tables. Since `error` moves up, the later declarations of it must go, or they would redeclare it in the same scope. In `tablesCommand` that leaves `text` declared alone. While I am here I also put the `core/atomic_file.h` include back in sorted order.

One edge case needs care. The tables usage text promises dates `YYYY-MM-DD`, so the shared parser must keep accepting the date-only form. Otherwise `tide tables` breaks. That also means `grib wind` and the routing times probably start accepting bare dates as midnight, which I think is fine, but I should confirm it is intended. `formatUtcTime` presumably moves with the parser, because the tide output still needs it.

Tests should cover several things. A malformed FROM or TO reports the parser's own message and not the usage line. A reversed range in both `tide` and `tide tables` reports "FROM must not be after TO". A wrong argument count to `tide tables` still prints the usage. A date-only argument is still accepted by `tide tables`. Finally, a bad `--folder` gives the same failure from the tide, shore and grib commands, with no fallback to a default folder.